Message headers cached during a conversation over a plain link are reused later when the same account is checked over TLS, so text that never came over TLS still reaches the user. Over TLS, such headers should be fetched again and cached as that link delivers them.

Today applyCache takes a cached header whenever the uid and size still match, and confirm stores new headers without noting what kind of link brought them. The slots cannot tell one entry from another, so a TLS check trusts whatever a plain check stored. I want MessageSlots to know whether the present conversation is encrypted, and I want the cache to remember that per entry. The fetcher is the natural place to set this, from m_connection.isEncrypted() in setMailbox. On a TLS link, applyCache drops a plain-link entry and treats it as missing, so it is fetched again. confirm then passes the flag to cache().put, which means the cache's put and its entry type have to take the new field.

Only the plain-entry-on-TLS case needs a refetch. A plain link keeps using anything cached, and a TLS link reuses TLS entries. Tests should cover all three cases and check that the refetched header is stored as TLS. I'm also moving the split-into-lines helper next to headerText, as headerLines, because the slots own that single-text format. A test should pin down that the empty piece after the last LF is dropped.